The subscription filter is checked for every market-data record on the receive path, and right now each check does the same amount of work. It loads and validates the thread's snapshot, and it builds a lookup key from the code one byte at a time, even when the market is subscribed to everything or nothing and no code needs to be looked at. I want records of a market in the all or none state, and records of any other exchange, answered about as cheaply as possible. I want 16-byte wire codes turned into a key with less work. The answers must stay exactly as they are now and must always reflect one published subscription state.

Today IsMatchSysCode compares the thread's cached snapshot version with version_ and reloads current_ if they differ. It then answers other_match for exchanges other than 1 and 2, returns f.flag when the filter has no codes, and otherwise builds a key with SecurityCode::Make and looks it up in f.codes. Only that last step needs the code. The "only" and "all-except" states need it, and the "all" and "none" states, plus every other exchange, do not. Even so, every call pays for the version check and the snapshot access.

When publish runs, it can work out a two-bit answer for each slot (Shanghai, Shenzhen, other exchange): a fixed yes, a fixed no, or "look up". I pack the three slots into one atomic word, quick_. I store it after current_ and version_, so that when a reader sees a slot that says look up, it finds a matching snapshot. The inline IsMatchSysCode loads the word and returns a fixed answer directly. If the slot says look up, it falls through to match_codes, which is the old body. I could have put the flags inside the snapshot, but then every call would still go through the snapshot. With the word, each answer comes either from the word alone or from one whole snapshot, so it always matches one published state. Before the first publication the word says no in every slot, matching "nothing matches". In match_codes, I build the key with KeyOfCode16 when len is at least 16, because wire and public codes have all 16 bytes readable. For shorter lengths I keep SecurityCode::Make.

The other changes: the header declares the constants, quick_slot, quick_word and match_codes, and the snapshot cache switches to KeyOfCode16 behind a size assert. Tests should check that the result for every state and exchange is the same as the snapshot path, including before any publication. They should also check that KeyOfCode16 gives the same key as Make for codes padded with NUL, and that a switch from all to only leaves no window with a mixed state.